While the configuration dialog waits (for a database file another program holds, or for a server that stopped answering), the user should see the waiting text and a progress bar that keeps moving. This has to hold even though the held-file check runs on the window's own thread. After "Przerwij" or the close box, MySQL's clean-up of what the run made takes a while, and it should also say what it is doing with the bar still moving. A second click on stop or close must do no harm. The tests should check what actually reaches the screen, not only what the label holds.

The held-file test binds a paint handler to the dialog and sets a flag when the label's text equals the waiting sentence during a paint event. That only shows the label held the text at some paint. It does not show the pixels reached the screen. The "Utwórz" check runs on the window's thread, and that thread may sit inside the wait without painting. Nothing checks the bar either. The silent-server test looks at Text("progressLabel") and layout faults, and takes a screenshot. It never checks that the silence sentence and the stop button are drawn whole, and it says nothing about what the screen shows during the clean-up that follows a stop.

I want to observe the screen from outside the GUI thread. Another file declares a ScreenRecorder that reads a screen rectangle repeatedly on its own thread, with its own display connection. A CaptureScreen or CaptureWindow call taken on the GUI thread lets the window paint first, so it would hide the very stall I am trying to catch. That is why I use the recorder and not the existing capture helpers. To recognise the label, I need a reference picture. ProgressLabelDrawing sets the label to the given text, fits it to its best size, pumps events, captures it, then restores the old text and lays out the dialog again. ShowsAt then looks for that picture at the label's left column at any height, because a layout may move the label up or down. BarMovesBeside walks the recorded frames, keeps only those where the label shows the text, and counts how often the bar's sub-image changes. It returns -1 when the text never appeared. I require at least 3 moves, so that the text is drawn and the bar pulses beside it.

For the silent server, the sentence includes a seconds count that changes. I therefore read the text, capture the row, render the reference and read the text again, accepting only when the two reads agree and both the label and the stop button show in place. I wrap this in WaitFor because the button draws itself a little later.

The relay's HoldOnceSent is set once, before the loop. It probably holds only the first run's CREATE, so I arm it inside each iteration. On MySQL the CREATEs commit themselves, so a stop leaves something to drop. There I also hold the clean-up's processlist query so it takes a visible while. I start recording, wait for a label containing "zostawiła", and after idle expect the bar to have moved beside that text. Each stop is sent twice, by Close twice or by the button and then Command(kDbConfigStop) after the button has gone. This pins down that a repeated request is harmless.

The dialog has to honour all of this. ShowWorkerWait now keys on the wait kind and not on a single boolean. It logs when the kind changes, starts the pulse if it is not already running, and handles any wait event below DbWorkerProgressEnd before the gauge value is set. EndWorkerWait leaves the pulse running once a stop has been requested, so the bar keeps moving through the clean-up until the run ends. The held-file kind appears under DbWorkerWaiting, and every place that uses the old name still needs a look.

Edge cases: the recorder may fail to read the screen, in which case it returns no frames and the test fails rather than passing silently. The reference rendering must restore the label, or it would disturb the test's later reads. Frames where the label shows other text must not count toward the moves.